The main window hard-codes its report windows. The four tabs, the report items under "İşlemler" and which context menu each report window opens are each fixed in separate places, and the window slots sit in a fixed-size array of four. Report windows also reach back into the main window to pop up a menu by name. Adding or changing a report means editing all of this by hand. Tabs, menu items and each window's menu should all come from the report catalog.

Today MainWindow keeps its report sub-windows in a std::array of four QPointers indexed by ReportKind. buildMenuBar connects three hand-written actions ("arcyuk", "karanalizmenu", "sipkaranalizmenu"), each to a fixed showReport call. ReportWindow::popupContextMenu takes a ContextMenu value, casts window() to MainWindow and calls the frame's popupContextMenu. So the report window has to include mainwindow.h and know which of the two menus belongs to it. The catalog (reportCatalog, reportInfo) already describes each kind, so I drive the frame from it. m_reports becomes a QList sized from reportCatalog().size() in the constructor and indexed by int(kind). The menu bar loops over the catalog and skips entries whose menuItem has no objectName. I add a QString overload of addNamedAction for that. The ContextMenu enum moves out of reportwindow.h, and where it now lives still needs a look.

Rather than the window asking the frame for a menu, showReport hands each new window its menu through setContextMenu(contextMenu(reportInfo(kind).contextMenu)). That removes MainWindow::popupContextMenu and the back-include. The window holds the menu in a QPointer because the frame owns it. popupContextMenu does nothing when no menu is set, which covers a window that is not in a main window. The header comment on load needs to lose "four". The test should become data-driven over tabs 0–3: loading pops up "aracyuk", the three analyses pop up "karanaliz", and the other menu stays hidden.